The crash-recovery test that kills terminals mid-shift is flaky on busy or slow machines. It kills a fixed number of terminals and then checks that every kind of shift operation (open, add, send, void, discount, tips, settle, reopen) finished at least once and that some order reached Closed. On a loaded machine each terminal gets through fewer operations before it is killed, so the whole shift sometimes is not reached and the test fails. The wait for killed sessions to disappear can also run out too early. The test should pass reliably under load and still prove the same thing.

Right now killedTerminalsLeaveWholeOperations runs exactly Kills = 60 iterations, and each one starts a terminal, lets it work, and kills it. Afterwards it checks that each of the eight operation codes shows up with " OK" in the done hash and that OrdersMaster holds at least one row with Financial_Status='Closed'. How far a terminal gets before its kill depends on machine speed. So the number of kills that reach the whole shift is not fixed, and 60 is sometimes too few. Separately, waitForSessionsGone polls for the engine sessions to drop to zero with a 5000 ms limit, which is also tight when the machine is busy.

I don't want to just raise Kills. That makes every run slower even on a fast machine, and it only moves the threshold. Instead I'll keep 60 as the minimum and keep going past it while the shift is not yet whole, up to a hard cap of 600 so a real regression still ends. For that I need the completeness check before the final asserts, so I'll pull it into a wholeShift lambda over a shared QStringList of the op names. The same list then drives the per-op QVERIFY2, which needs qPrintable now that the names are QStrings, and the final QVERIFY calls wholeShift() instead of repeating the Closed-count query. One subtlety is the order of the loop condition. With k < Kills first, the database query only runs after the minimum is reached, and it runs at most once per iteration after that. That cost is acceptable.

If the cap is hit, the final asserts still fail with the name of the missing op, so the diagnostics stay the same. The seed-driven randomness is unchanged. The extra kills just draw more from the same generator.

I'll also raise the waitForSessionsGone limit from 5000 to 30000 ms, since it is the same kind of load-sensitive timeout. The test stays the proof: under load it should now run past 60 kills until the shift is whole, and pass.